The strict check reads field values with the tool's own number, boolean and date rules instead of the library's, so the two disagree. Today a 64-bit integer such as 9223372036854775807 in an int64 field is reported as not an integer. ISO dates like 2005-01-19 are rejected. A float like 1e400 passes silently as infinity. The check should accept exactly what the library accepts. It should also tell a value that is out of its type's range apart from one that is not of the type at all, so users can see what is actually wrong.

Today `Checker` calls `FitsKind(item.text, rule.kind)` and reports "'…' is not of type …" whenever it returns false. `FitsKind` trims blanks and treats an empty text as a missing value that always fits. Floats and integers go to `ReadsAsNumber` from the tool's number_text.h, booleans to `ParseBooleanWord`, and dates to `IsValidDate`. `IsValidDate` takes `ParseDate` from the document header and adds its own leap-year day table. That is a second grammar beside the library's, and the tool's own tests show where it drifts. `NumberValue` rejects "1234567890123456789" as an integer. "1e999" reads as infinity and counts as a float. "2024-02-29" is not a date. The result has only two outcomes, fits or not, so the check cannot say "too big" separately from "not a number".

The library now has `ReadValue(text, kind)` in kuv/values.hpp. It returns a `TypedValue` whose `reading` is `kValue`, `kNotOfKind`, `kOutOfRange`, or, as I read the comment I am writing for `NumberOf`, a missing value. Its own cases sit in tests/data/value_cases.tsv. I could patch number_text.h to accept 64-bit integers and ISO dates, but that keeps two grammars to keep in step. Calling the library is the only way the check can be sure to match what a reader of the document gets. So `FitsKind`, its declaration in strict_check.h, and the exported `IsValidDate` go away. The value helpers also leave document.hpp: `DateParts`, `FormatDate`, `ParseDate`, `ValueKind`, `KindOfType` and `ParseBooleanWord`. Document.hpp includes values.hpp instead, and I expect they now live there.

In `Checker` I branch on the reading. `kNotOfKind` keeps the old message. `kOutOfRange` gets "'…' is out of range for type …", with the declared type trimmed as before. Any other reading, the missing one included, adds nothing. That keeps the old rule that an empty cell is never a problem, provided `ReadValue` treats blanks-only text as missing. That still needs a look against the library's cases.

The header Date is a different matter. It must still be the 20-character "YYYYMMDDTHH:MM:00000" form that `ParseDate` checks, with its year 1900..2500 and other ranges. The library's date grammar probably also accepts ISO text, which is fine for field values but not for a header. So a file-local `IsValidDate` requires both `ParseDate` and a `kValue` reading of kind `kDate`. `ParseDate` supplies the form, and `ReadValue` replaces my hand-written leap-year table with the calendar check.

The plot side also used `NumberValue` from number_text.h, in `NullValueOf`. I give it a small `NumberOf` helper over `ReadValue`. It returns `number` for floats and `integer` cast to double for integers, and nullopt otherwise. Callers keep the `std::isfinite` guard. The `NumberText` test goes, as do the includes of number_text.h. Whether number_text.h itself has other users still needs a look before I delete it.

The old `StrictValues` unit test pins down `FitsKind`, which no longer exists, and the library's table now covers the grammar. What the tool owes is the wiring, so I replace that test with one end-to-end `check --strict` run. It uses a document with float, int64 and date fields over two rows. Row 1 holds 1e400, INT64_MAX and 2005-01-19. Row 2 holds 2.5, INT64_MAX + 1 and 2005-02-30. The output must be exactly three problems in order. Row 1 f is out of range for float. Row 2 i is out of range for int64. Row 2 d is not of type date. The summary must read "3 problems, 1 object, 6 values" with exit status 1. The clean cells in the same file show that ISO dates and the top 64-bit integer pass.